When the login sheet opens, it immediately shows "no token connected", the token-wait pane, or an empty token list. It does this before token monitoring has reported anything, so a user with a token plugged in briefly sees a false "no token" message. The sheet should say it is still looking until the first report arrives. Separately, when the master password unlocks the cache but the cache holds no PIN for the chosen token, the PIN pane should explain why it is asking. The screenshot set needs to cover both states.

The screenshot list currently captures "login_no-token" and "login_token-wait" straight from the login state, with no token report. Once the sheet shows a looking-for-tokens pane until the first report, those two shots would capture that pane instead of what their names promise. Each of them therefore needs the same connected step the token-list shots use, driven with an empty token list. That produces a report that leaves the pane as it is. The sheet model treats that first report as entering a pane even when the display state is unchanged, so the shot settles on the real pane.

The new "login_looking-for-tokens" shot opens waitForAnyToken and sends no report. Its words fade in once the wait lasts, so the shot waits for that with QTest::qWait(500) before capturing. Otherwise the image would catch the pane mid-fade or blank. The 500 ms wait probably needs to stay ahead of the fade timing in the view, and I should check that.

For the PIN notice, I am adding "login_pin-not-saved". It builds enterPin for the first token with the master password enabled, sets authStatus to passedByMasterPassword, and sets storedPinState to absent. Under those conditions the model's pinNotice returns the Alert_PinNotSaved_Label text. The model tests already pin down the rule that every route into the PIN pane other than an unlock that found no cached PIN shows no notice, so the screenshot only has to show how the notice looks.